The MQTT publishing leaves stale retained messages on the broker. A device removed while the broker is unreachable is never cleared if the session is then stopped. After a change of station name or topic prefix, the old status and device topics stay retained forever. The port name is also read only when a session starts, so the broker is not kept told which Modbus line is actually open. I want the broker to hold only what is true: owed clears and offline statuses should survive outages and restarts to the same broker, and the user should be told when they have to be given up.

Today Publisher samples a std::function for the port name once in start(), so it never notices the line opening or closing afterwards. I'll take the const ModbusLine pointer instead, connect its stateChanged to a lineChanged handler, and call that handler once from the constructor. That lets me drop the functional header and forward-declare ModbusLine. Clearing removed devices lives entirely in BrokerLink, in removeDevice and its m_toClear, which dies with the link. So anything not yet sent when the session stops is lost. Nothing at all retires topics left under an old station name or prefix.

I'll keep the owed messages in Publisher as a topic-to-payload map, m_owed, because it outlives each link. Each message goes to the link over a new owedForLink signal. The link answers owedDelivered(topic, payload), and I erase the entry only when the payload still matches. That way an acknowledgement for an older payload can't wipe a newer debt on the same topic. That connection must stay alive past stop(), so the acknowledgements of an ending session still count. m_lastSession remembers which broker the debts belong to. In start(), a changed station or prefix calls oweRetirement for the old settings: the offline status plus clears of the device topics it left. If the broker differs, I can't deliver to the old one, so I drop the map and say so in the notice, with the count. Entries that the new session will publish itself (its status topic and every retained device leaf) are erased at start so they don't fight. The notice is now cleared before these messages, not after. BrokerLink's removeDevice then just forgets the device, and it also gets an owe slot. takeFromFile should also refuse a CA file that fails the dialog's check.

Tests should pin down what a fresh subscriber under plant/ receives as retained after renames, removals while offline, and restarts to the same broker. They should also check what a device-list file's publish objects do.